After I drag a saved place to a new position in the places list, the drop indicator line stays painted and the view can keep scrolling as if the drag never ended. Also, the star marking the pinned place does not reliably follow when the pin changes. Both should update at once.

The list's drop handler accepts the event with Qt::IgnoreAction, so the view removes nothing, and it reports the move through the moved callback. Because it never hands the drop to the base view, the usual cleanup never runs: auto-scroll is not stopped, the view stays in its drag state, and the viewport is not repainted, so the indicator stays. I mean to do that cleanup myself with stopAutoScroll, setState(NoState) and viewport()->update() before calling moved. I keep the index arithmetic as it is: insertion above from stays as is, and insertion below from is reduced by one.

PlacesPanel already re-renders on SavedPlaces::changed, but the star depends on the pin in ScreenModel. Today it is redrawn only on SavedPlaces::changed or when ContentView::render calls placesPanel_->render(), which probably does not run for every pin change. I will connect ScreenModel::changed to render inside the panel and drop the call from ContentView, so the panel follows both sources by itself and is not rendered twice. I will note this on render in the header. A test should check that no drop indicator remains after a reorder, and that changing the pin moves the star with no other trigger.